If the drop folder holds a named pipe whose name ends in .zip, the archive run probably blocks on it and never finishes. The pipe should be reported like any other unusable archive, real archives beside it should still install, and the run should end.

The archive handling probably picks candidates by name and opens each one to read it. Opening a FIFO for reading blocks until some writer appears, and nothing ever writes to this one, so one stray pipe stalls the whole run. The cleaner fix is to check that a candidate is a regular file before opening it, rather than opening without blocking and sorting out the result afterwards. That check should also cover sockets, device nodes and probably symlinks that point at them. The exact place for it still needs a look.

I am adding a case to kArchiveCases. It uses mkfifo, so it needs sys/stat.h. The case makes drop/Addon.zip a pipe with a working Real.zip next to it. The case has to pin that Art/new.png installs with content "new", that drop/Addon.zip appears in the reported list with an empty second field, and that the counts come out as {1, 0, 0, 1}. If the case finishes at all, that shows the run did not hang.